The command-line tool's `events` output only reads the raw MIDI chunks. It shows tick, channel, description and data, but not the time in seconds or the measure position that the sequencer's event list shows. Nothing in the CLI lists tracks the way the sequencer classifies them (name, type, port, channel, event count, first note). Nothing lets me check that loading and saving through the sequencer round-trips a file. I want `events` to show what the sequencer sees, a `tracks` command, and a `save IN OUT` command. A file that can't be loaded should be an error, not a silent empty song.

Right now `runEvents` calls `readMidiFile` and walks `file.Tracks` chunk by chunk. It prints track, tick, channel text, description and event data, which is four tabs per line. The `--track` check compares against the number of chunks in the file. That is the raw file view. The sequencer puts the file through `TMidiSeq`, which probably classifies tracks and places end-of-track events, so the CLI can disagree with what a user sees in the event list. The raw view already has a home in `info` and `copy`, which read the chunks directly. So I will move `events` onto the sequence rather than add a parallel command.

I will build a `TMidiSeq` from the environment and call `LoadFile`. One trap is that the sequence falls back to a new song when loading fails, and that would make a broken file print an empty listing and exit 0. I will wrap the load in a small `loadSequence` helper. It throws `ECadenzoError` with `seq.LastLoadError` when `LoadFile` returns false, so every command that goes through the sequence fails the same way. Track-index parsing also moves into a helper, checked against `seq.TrackCount()`. The error message names the valid range, tracks 0 to `TrackCount()-1`, because track 0 is now the conductor track and not necessarily chunk 0.

For each event line I add seconds, from `seq.SecondsAt`, formatted with `%1.2f` after a leading space to match the event list. I also add the position text from `seq.PositionText`. That gives six tabs per line. Before listing, I call `PlaceEndEvent(true)` on every track so each end-of-track sits right after its last event, as the event list shows it. This changes the loaded sequence, which is fine because nothing is saved afterwards.

`tracks` prints one tab-separated line per track: the index, `TrackDisplayName`, `TrackTypeName` of the type, port, channel (empty when the track has none), `Count()`, and the first-note tick (empty when there are no notes). `save` loads through the sequence and calls `SaveFile` on the output. It should not create the output file at all when loading fails, and throwing before `SaveFile` ensures that. Both commands use `expectCount` for their arguments, and both go into `CliCommands` with help text. The `events` help text needs updating for the new columns and should say that track 0 is the conductor.

The tests need to follow the format change. The `events` test has to expect six tabs. The XG Reset line gains the " 0.00" and "0.0.0" columns. A marker line for the demo's verse should show the seconds worked out from its tempo. `--track 99` still has to return status 1.

New tests should pin down the `tracks` output for the demo's first rows: the conductor as Tempo with no channel and no first note, and the piano as Primary on channel 1. For `save`, the test should check that saving and re-reading gives identical `tracks` and `events` output. A truncated file should fail with the load error text, here "Can't read chunk type", and leave no output file behind.